The recording character control (the fake "Agent.Control.2" OLE server that logs every read, call, assign and member set and answers preset values) lives inside the assistant's speech/extagent test file. Now that the window hooks and playback are being built out, other assistant tests need the same fake character to check what gets sent to it. Make this recording control available to any assistant test, so that every test observes the character the same way and no test keeps its own copy of it.

Today the test file defines the fake inline, in an anonymous namespace. A Recording struct holds a mutex, the list of recorded texts and a settable Left value that defaults to "10", and Recorded() returns a static instance of it. RecordingObject reads ".Height" and ".Width" as "128", ".Left" as whatever Recorded().left holds, and everything else as "7". Each call, assign and member set is logged as a line of text, and SetMember answers true. kRecordingServer registers this object under "Agent.Control.2". Because all of this is local to one file, a test for the window hooks or for playback cannot use it without copying it.

I am moving the fake into a shared test header, assistant/recording_agent_control.h, under an assistant::testing namespace. This file then picks it up with using-declarations for kRecordingServer, Recorded and RecordingObject, so the tests here keep their unqualified names and their bodies do not change. I am not turning the fake into a test fixture, because the tests reach it through the static Recorded() and through a server constant they pass in, and plain shared definitions keep that access as it is. Since Recorded() returns one static instance and several test files may now include the header, the definitions have to be inline or live in one translation unit, or there will be duplicate-symbol errors or separate copies of the state. That placement still needs to be settled.

The shared version must behave exactly like the current one: the same answers, the same log line formats ("read X", "call X", "assign p=v", "member m=v"), locking under the mutex, and the "10" default for Left. The existing assertions here then pin that down without any edits. The build files probably need the new header added to the test target.